The round-trip codec test declares a named struct, `RoundTripCase`, only to pair a case name with an input maker. That struct is used in exactly one loop. It adds a type and two field accessors for no benefit. The test should list the same cases and check them the same way, with less scaffolding and the same trace messages.

Today `kRoundTrips` is an array of `RoundTripCase`, each holding a name and a function pointer that builds input for a given window size. `EveryCaseComesBackByteForByte` walks it, tags each iteration with `SCOPED_TRACE` of the method id plus `c.name`, and packs and unpacks `c.make(window)`. The struct carries no behaviour. Its only job is to give the two fields names. A pair of `const char*` and `std::string (*)(size_t)` does the same job. A structured binding `[name, make]` in the loop gives the fields back their readable names at the point of use, so nothing is lost in clarity.

I keep a short comment above the array saying what the two halves are, since the pair type itself doesn't say that. The lambdas have no captures, so they still convert to the plain function pointer. The initializer lists keep working unchanged. The trace text and the assertions stay the same, so a failure still reports which method and case broke. The test needs no new checks. It just has to compile and keep passing for every level parameter.